The definitions test fixture builds only on POSIX. It pulls in unistd.h for the process id, adds a hard-coded "/" to the module folder, and hands a filesystem path's native string straight to fopen. That breaks on Windows, where native paths are wide strings and the separator is a backslash. The suite should build and pass on Windows as well as Linux.

Today the Definitions fixture names its temporary folder with ::getpid() from unistd.h. It registers the module folder by appending "/" to dir_.string(). In parse() it calls std::fopen with (dir_ / "parse.txt").c_str(). On Windows that c_str() is a wchar_t pointer, so the call does not compile. The "/" also gives a mixed-separator module path. The other tests in the suite are moving to a shared process-id helper in the test support code, Test_Process_Id(). Using it here drops the unistd.h dependency and keeps the fixtures consistent.

For the trailing separator, I could pick "/" or "\\" with a preprocessor switch, but dir_ / "" already ends with the platform's preferred separator. Converting that with .string() gives a narrow string DICOM_Module_Dir accepts. The fopen call likewise goes through .string(). One edge case: .string() on Windows converts from the wide native form, so non-ASCII temp paths could be lossy. Temp folder names are usually plain, so I accept that. The existing parse tests should now pass unchanged on both platforms.